Pictures named in a project or a table cell are opened straight from whatever path is stored. Nothing checks that the path names an ordinary file of reasonable size, so a FIFO, a device or a huge file can stall or swamp loading. Every picture is also decoded at full resolution, even when it is drawn as a small thumbnail. That wastes memory and time on large photos. Loading should read only regular files up to a fixed size. When a picture is drawn smaller than its pixel size, it should be decoded at a reduced size that still covers the drawn area, with its proportions kept.

Today `ReadFileInfo` builds a `QImageReader` on the path to sniff format and size. `ReadFileAsPacked24` then builds a second reader on the same path and checks the header size against `kMaxPixels`. After that it reads the whole image and converts it with `ImageToPacked24`. So the file is opened twice by name, and Qt decides how to open it. Nothing limits what kind of file it is or how many bytes are pulled in, and the decode always produces the full picture, however small it ends up on screen.

I want to read the file once, through `files::ReadRegularFile` with a byte cap, and then work only on the bytes. The cap, `kMaxFileBytes`, is sized so a 64-megapixel 32-bit BMP still fits. Both the info step and the decode step get byte-based forms, `ReadPictureInfo` and `DecodeAsPacked24`, that wrap the `QByteArray` in a read-only `QBuffer` and hand that to `QImageReader`. The path-based `ReadFileInfo` and `ReadFileAsPacked24` stay as thin wrappers that read through the same bounded reader, so existing callers keep working. The picture object's `LoadFile` switches to reading once and passing the bytes to both steps. I could instead keep the path readers and stat the file first, but that still opens by name twice and leaves a window between the check and the read. Reading into memory once avoids both.

For the reduction, scaling the `QImage` after `read()` would still allocate the full picture. Calling `setScaledSize` on the reader lets the decoder, JPEG in particular, do less work. The target comes from `ReducedSize`. It returns `full` unchanged when either size is invalid or empty, or when the drawn size is not smaller in both directions, so a picture is never enlarged. Otherwise it takes the larger of the two scale factors by comparing `dw*fh` with `dh*fw`. It rounds the other side up and clamps each side to between 1 and the full size. I do the arithmetic in int64 so that large dimensions multiplied together do not overflow. Scaling is applied only when `reader.size()` is valid, and the existing `kMaxPixels` check still comes first.

The caller has to supply the drawn size, since only it knows the destination rectangle and the source window. `LoadFile` takes the drawn size and records when the decoded picture came out smaller than the file. In that case it keeps the file's full width and height as the picture size, so layout does not shrink along with the decode. The header needs the new declarations, the size limit and the `QSize` and `QByteArray` includes.

Tests should pin `ReducedSize` on concrete cases. 400×200 drawn at 100×100 gives 200×100, and drawn at 100×10 gives 100×50. 300×200 drawn at 7×5 gives 8×5, which checks the rounding up. A drawn width larger than the picture returns it unchanged, an invalid drawn size returns it unchanged, and 8192×8192 drawn at 1×1 gives 1×1. For each of PNG, BMP and JPEG, a 64×32 picture decoded for 16×4 should come out 16×8 with its top-left quadrant colour intact, and decoding for 100×100 should return the full size.